Column widths and row heights should be adjustable by dragging a border in the grid's headers, and each drag should undo as a single step. Right now the helpers that keep an undo group open, or undo logging paused, for the length of an edit can only be used inside one source file. The other grid code that needs them cannot reach them without copying them.

This file defines two small scope guards near its other local helpers. TUndoGroup calls BeginUndoGroup on construction and EndUndoGroup on destruction. TUndoSuspension pairs SuspendUndo with ResumeUndo. Because of that pairing, the group closes or logging resumes however the edit ends, including when it throws. Border resizing is coming to the mouse handling: EndColResize, EndRowResize and RelayoutRowBlock, possibly with scratch work on a grid from CreateScratchGrid. Those will probably change many column boundaries or sizes at once and need the same guards. I could call BeginUndoGroup and EndUndoGroup by hand there, but an exception between the two calls would leave the group open. A second copy of the classes would be able to drift from this one.

So I'm moving both classes unchanged into a shared grid header and including it here. Their names and constructors stay the same, so every use in this file compiles as before. The local definitions have to go, because with the header included they would be redefinitions. A test should check three things. A range edit that throws partway still leaves undo grouping balanced. A finished column or row border drag undoes in one step. Existing range edits record the same undo history as before.